The GLES2 reference test claims to step the show the way the program's offline path does, but it still keeps its own clock. It advances a fractional show tick at a per-case frame rate, delivers ticks, moves the WAV output along, and walks switch-gap frame steps in its own loop. The offline path now runs on a shared step clock, so the test's frames can differ from what a real offline run draws. The test should drive the show through that same clock and still compare the OpenGL and GLES2 pictures at each reference tick.

Today the test advances a double showTick by 1000/(fps·kTickMs) per picture, where each case carries its own fps (60, 20 or 10). When the integer tick reaches the case's tick it clamps to it and marks the frame as the one to keep. It then calls DemoController::OnTick until the controller's tick count catches up, advances the WAV output to tick·kTickMs·rate/1000 frames, and runs up to kGapSteps + 1 FrameStep calls, breaking once a frame draws or no switch is pending. That reimplements an older model of the offline loop. The offline code has moved to DemoStepper: its local kLeadPictures and SceneAt helpers are gone and it now drives an OfflineRun through the stepper. The test's header comment promises to match that path, so the hand-rolled clock is now a second, diverging definition of when frames fall and what the renderer has drawn before them.

The cause matters for this test in particular. The renderer carries state from one frame into the next; the offline code's own comment notes that the room sets its fog after drawing its floor. So which frames come before the reference picture changes the picture. If the test steps differently from the program, a match between GL and ES proves less about what the program actually renders. I also want the test to stop owning switch-gap logic that the stepper already has.

My plan is to build one DemoStepper over the controller for the whole run. For each case I map the tick to a step with StepOfTick and call RunTo with two callbacks. The draw callback sets tee.keep only on the target step and asks for drawing from target − kLeadSteps on. That way the reference picture is preceded by the same lead frames the offline path draws, and earlier steps run without drawing. The follow callback advances the WAV to SoundFrameOfStep(s, rate), so the oscilloscope has sound to read on the same clock. I could instead keep my own loop and only swap in the stepper's arithmetic, but that would leave the gap handling duplicated, which is exactly the drift I want to remove. Since the stepper decides where pictures fall, the per-case fps has no meaning and goes away.

On edge cases, a failed Advance cannot use ASSERT_TRUE inside a lambda returning bool. Instead the callback returns false, and I expect RunTo to stop and report not reached, which the existing ASSERT_TRUE(reached) catches. I keep played as a running maximum so a step whose sound frame is not past what was already fed does nothing. shownGL and shownES have to be reset before RunTo rather than at the target step, because the keep flag now comes from the draw callback. The cases are in ascending tick order and share one stepper, so each RunTo continues from where the last one stopped; that ordering has to stay.

Other changes go with this. The test needs app/demo_stepper.h, and the file comment should say that steps between pictures run without drawing instead of describing per-tick frame rates. It is probably worth checking that kLeadSteps covers the same state carry-over that kLeadPictures did offline.

The test should still pin down that each reference tick is reached and that both renderers present a picture on that step. It should also check that their pictures agree, as the checks after RunTo already do.